Today the viewer's stored-message endpoints only read one source path at a time. Someone who wants every host's trace in one view has to query each source separately and merge the results by hand. The wanted behaviour is for the stored messages, timeline, names and export endpoints to also accept "*" or a comma-separated list of sources. The combined results come back in time order, each message says which source it came from, and paging keeps working across the combined set.

The server's stored endpoints currently resolve a single source path through CStored_Query, whose page cursor is a number. A merged query over several sources cannot continue from one number. It needs a position per source, so the cursor becomes a string, and this API test should check that "next" is a string there. A numeric cursor such as "9" should then be refused with 400 when the source is "*", because it is not a merged cursor. Resolution should follow the single-source rules: a list that names an unknown source like "host-a,missing" answers 404. Problems found while scanning, such as the cut file in ".", should still be reported in the merged page.

For the API test I'll use the existing fixture data. The first page with limit 3 should hold a0, "a1 <b>x</b>" and a2, tagged with source host-a, and say more is true. Following "next" should give a3 with more false. The timeline should total 4. A text export at level warning should produce two lines. Finer properties like newest-first order and tie-breaking between sources probably belong in a unit test of the merged query, not this endpoint test. The names endpoint also has to loop over each merged path and combine the resolve and cut results.